The export tests repeat their own scaffolding. The space-and-frame tests keep private helpers that read a design element into an export item, make its exporter through the factory and keep both alive until teardown, and that export a list of elements in order. The space-boundary tests build their own filter settings file and point the configuration at it. A new exporter for form lists now needs tests that do the same work, and copying these helpers again would spread the duplication further. I want this setup shared in the common test support, so that each test only states what it checks.

Right now `SpacesAndFrames` derives from `ctest::ReferencingFixture` and holds `ItemOf`, `ExporterOf`, `Export` and a `TearDown` that clears its vectors of items and exporters before calling the base teardown. `SpaceBoundaries::Configure` writes `IFC_TestFilter.set` into a "settings" folder in the scratch path. It adds an `EXCLUDE_DOMAIN` line when a class is excluded, puts that folder in front of `IFCDIR_SETTING`, and sets `IFC_EXP_FILTER`. Neither helper depends on anything specific to its test, and the coming form-list tests need both, so copying them a third time is the wrong direction.

The filter setup goes onto `ReferencingFixture` as `UseTestFilter(excluded)`, taking a string where an empty value means nothing is excluded. The parameterised test keeps its own `Configure` and passes `GetParam().excluded` in. That value is a C string the old code tested with `*excluded`, so converting it to a `std::string` and checking `empty()` behaves the same provided it is never null, which I should confirm. The item and exporter helpers go into a new `ExportingFixture` that derives from `ReferencingFixture`. A separate class is better than putting them on the base, because only some tests need owned exporters and teardown order. Its `TearDown` must clear the exporters before the items, since an exporter holds a raw pointer to its item, and only then call the base teardown. The header needs the memory, initializer_list, ExpKemEntity and ExportItem includes. The source needs filesystem, cfg.h and testhost.h for the session and config calls.

`SpacesAndFrames` then derives from `ExportingFixture` and drops its copies. The factory test should now expect element 101 to produce a `CExpKemVNFormList` and report it as "form", which means including the form-list header. The existing space-boundary tests, with and without an exclusion, should still pass unchanged, and that pins down that `UseTestFilter` writes the same file and configuration as before.